Tests and benchmarks find helper executables (tinker, corvane, the fake LLM, dockhand, the bench listener) through absolute paths baked in by compile-time macros. The build tree therefore can't be moved or run from another location. Paths should be resolved at run time so the binaries still work after relocation.

Today this benchmark builds tinker's argv from the TINKER_EXE macro. That macro is probably an absolute path that the build system injects as a compile definition. The other test and bench sources do the same with CORVANE_EXE, FAKE_LLM_PATH, CORVANE_FAKE_LLM_PATH, DOCKHAND_EXE and LISTENER_EXE. Each binary ends up pinned to the directory it was compiled in. Fixing the macros one file at a time would spread path-finding logic everywhere, so I'm moving the lookup into a shared tests/support/build_paths.hpp. It has named accessors such as testsupport::tinker_exe() and a generic sibling_program() for the remaining helpers.

Here the accessor's std::string drops straight into the existing vector<string> argv, so nothing else in run_tinker needs to change. Callers that used a char array, such as char program[] = CORVANE_EXE, now have to keep the string alive in a local and pass its data(). The build rules that define these macros, and the support library's link deps, still need checking. A test should run a relocated build and confirm tinker still launches and exits 0.